The per-search label storage in the contraction-hierarchy routing code is defined privately in this source file. Callers reach straight into its cost, parent and via arrays, and the caller has to pass in the node count whenever a search begins. Other searches over the hierarchy need the same reusable, stamp-reset labels and cannot share this private version. The wanted outcome is one shared label type that these searches can use. Callers should only ask it for a node's cost, parent and arc. Routes and costs must come out exactly as they do today, including across repeated queries on the same thread.

Right now `Labels` is a file-local struct holding four parallel vectors (`cost`, `parent`, `via`, `stamp`) and a `current` stamp. `Begin(nodes)` reallocates everything when the vectors are too short or when `current` has hit `UINT32_MAX`, and otherwise just bumps the stamp. `CostOf` checks the stamp. The path reconstruction at the end of `HierarchyLeg`, though, reads `up.parent[node]` and `up.via[node]` directly without any stamp check. `UpwardSearch` holds a reference to one of these, and `ThreadLabels` keeps a thread_local forward and backward pair so allocations are reused across queries.

The need is reuse. Other hierarchy searches want the same cheap-reset labels. Copying the struct would duplicate the stamp and wraparound logic, which is the subtle part. So I am moving it into its own header, `contraction_labels.h`, as `SearchLabels`, and including it here. While doing that I want to close off the raw arrays. Callers will go through `CostOf`, `ParentOf` and `ViaOf`, so the storage layout can change later without touching them.

`Begin` will no longer take a node count. That means the labels must find their size some other way: growing on `Set`, or being sized once against the hierarchy. I still need to look at how the header does it. The thread_local pair can be reused across hierarchies of different sizes, which the old `stamp.size() < nodes` check covered. Whatever replaces it must still cover a larger hierarchy arriving on the same thread, and it must keep the reset when `current` reaches `UINT32_MAX`. Otherwise a stale stamp could make an old label look current.

There is a behavioral detail in the accessors. The old reconstruction walked `parent` until `kSeed` without checking stamps. That worked because every node on the walk was labelled in the current search. If `ParentOf` checks the stamp and returns `kSeed` for unstamped nodes, the walk still terminates at the seed, and `ViaOf` there returns the seed's edge as before. If it returns raw values, it matches the old behavior exactly. Either way the walk stays correct, provided a seed's parent is still stored as `kSeed` by `Set`. `Start` in `UpwardSearch` must keep calling `Begin` before seeding. `CrossNext`'s meeting check keeps using `other.CostOf`, whose unreached value must stay `kUnreached`, so the `best.Offer` sums behave as now.

In this file the work is mechanical. The type name changes in the `UpwardSearch` constructor, the member, the `labels()` accessor, `ThreadLabels` and the three locals in `HierarchyLeg`. The `Begin` call loses its argument, and the array indexing in the climb and descent loops becomes accessor calls. `HierarchyCosts` and anything else that touched the old fields probably needs the same treatment, so I will check those callers too.

Tests should pin down the following. Legs and cost matrices are identical to the current output on a fixture. Running many queries back to back on one thread gives the same answers as fresh runs, so no stale labels leak between searches. Using the same thread on a small hierarchy and then a larger one does not index past the storage. Where feasible, forcing the stamp toward its maximum shows the reset still clears old labels. Finally, a leg whose start and meeting coincide, with an empty climb, still yields just the seed edge and the backward seed's edge.